Collision checks are slow once many bullets, invaders and rocks are in play. Every segment test crosses every edge of a shape's outline, even when the shape sits far from the segment. Ticks on crowded worlds should be cheaper, and every hit and miss must stay exactly as it is now.

Right now intersection_seg loops over every edge of points_transf and calls intersection_segments on each one, so a bullet that misses pays the full edge cost for every invader and rock. I want a cheap early "no". The plan is to keep a bounding box of the world outline, worked out in draw, and add a private outline_beside_line that says no edge can cross a-b when the whole box lies clearly on one side of the line. Inside the loop, I can also skip an edge when both of its corners sit clearly on the same side, using the same numerator the crossing test computes first. A loose box-overlap test would be the obvious other way, but it lets through too many misses. Also, the side test agrees with intersection_segments only when it uses the same normal.

The shortcut must never turn a hit into a miss, so I use a margin scaled by the size of the normal and the coordinate reach. The box is invalid when the outline is empty or holds a non-finite point, and in that case every edge is tested in full. To check the gain I want a benchmark of tick and frame on level 0, level 9 and a crowded world. Tests should pin down that hits are unchanged, including segments that only just touch an edge. The pilot test needs a repeatable start, so seeding level 0 moves into a helper.